The report budget counts only the bytes of the reports. Files really take whole disk blocks, and "Selectie.txt" and the log's list also use room, so a press can overrun the budget or the disk's free space. The reports a previous press wrote are also not counted as room that gets freed. The limit should count what the files actually take on the disk, and the note should say what was counted.

Today the press adds up report sizes in plain bytes and stops at the budget, or at the disk's free space. On a disk with 4096-byte blocks, many small reports take far more room than their bytes, so the budget is understated. This header only offers file and path helpers. I want three portable-looking primitives here. The first tells a folder's free bytes and block size, falling back to 4096 and flagging unknown when statvfs fails. The second rounds a byte count up to whole blocks, treating a block of 0 as plain bytes. The third sums what a file or folder tree really occupies, using st_blocks with lstat so links are not followed.

The press code then counts reports and "Selectie.txt" in blocks, adds the log lines, and counts the previous press' reports as freed room. The note has to say which unit was used. The identity test should pin the cutoff at the block-rounded total, not the byte total.